The helper that turns a single hexadecimal digit into its value is private to the number-parsing source file. Other code that needs per-character hex decoding has to duplicate it, and it cannot be unit-tested on its own. It should become part of the pf::sys numbers interface, documented and covered by tests.

Right now hexDigit sits in the anonymous namespace next to isDigit and skipBlanksAndSign. It maps '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. Because it has internal linkage, nothing outside this file can call it. The only tests reach it indirectly, through parseInt's hex branch. I want it to be a real pf::sys function. That means moving the definition out of the anonymous namespace, keeping the body as it is, and declaring it in the header with a comment saying it handles either case and returns -1 for any other byte. isDigit stays file-local, which is fine, since the definition sits in the same file after it. I prefer exposing this one function to copying it or exposing the whole namespace.

The test should be a table that pins down the range edges: '0', '9', 'a', 'f', 'A', 'F'. It should also cover the neighbours just outside each range: '/', ':', '@', '`', 'g', 'G'. Add a blank, and a high byte such as '\xff', to confirm that a negative or out-of-range char gives -1 rather than an out-of-range value. The test file needs a using declaration for pf::sys::hexDigit.